The column headings over the ingredient and database lists stay over their columns only because every window that owns one overrides its show and resize events to lay them out again. That wiring is repeated in the recipe window, the session ingredients page, the extras page and the database list dialogs. Any window that forgets it shows headings out of place. Headings should stay over their columns in every window without each window having to arrange it, and tests should check this.

Today the extras page overrides showEvent and resizeEvent to call headings_->LayOutHeadings() whenever the optional holds a value. The recipe window and the session ingredients page do the same through RecipeEditingPorts::LayOutHeadings, which lays out the grain and hop headings. DatabaseListDialog overrides both events to lay out headedList_. These are four copies of one rule, and each copy covers only the owning window's show and resize. If the list moves or resizes on its own, the headings can probably drift. I want the heading helper to keep its own layout by following the list. Then I can delete every override, remove RecipeEditingPorts::LayOutHeadings, the QShowEvent includes, and the forward declarations and overrides in the DatabaseListDialog header, and trim the comments that promise relayout on show and resize. I still need to confirm that the helper takes over this relayout, including a first layout when the list is first shown, since the extras page builds its headings in the constructor.

For tests, the heading id tables have to be reachable from outside their files. So the extras headings move into ExtrasPageForm, and the grain and hop headings move into RecipeForm, each as a public constant in column order. The tests then check that the headings stand over their columns in the recipe extras page, the session grain and hop lists, and the session extras page.